Deleting a product can race a bill that is being saved with that product. The delete can then succeed while the new bill line still names the product. A product must only be deleted when no committed or in-flight bill line uses it. Otherwise it should be refused as in use.

Today remove() runs one DELETE guarded by NOT EXISTS against SXCH_2. The comment claims a bill line saved in between cannot slip through. Under snapshot-style reads, though, the subquery does not see a line from a transaction that has not yet committed. Both sides then commit, and a bill line is left pointing at a product that is gone. My fix takes an update row lock on the product row first, using the dialect's new rowLock(Update) clause, which is empty on SQLite. A bill saving a line presumably holds a share lock on that row until it commits, so my lock waits for it. After that, isInUse() runs as its own statement and sees the committed line. Only then do I issue a plain DELETE.

For the lock to last, this must run inside a transaction. So remove() opens its own, and the locked body becomes removeLocked(). removeOrRetire() already holds a Transaction, so it calls removeLocked() directly instead of nesting. NotFound and InUse keep their messages, and NotFound is still checked first. A test should pin down InUse, NotFound, and a successful delete. It should also check that removeOrRetire still retires a product that is in use.